The voucher road test never checks that a date lock set while a stored voucher is open takes effect on that open voucher. After storing the lock it closes every window and reopens the voucher from the voucher register, so it only shows that a freshly opened voucher is locked. We want the test to keep the voucher open, set the lock, come back to the same voucher and see it refuse a key, a correction row and a row delete. Each refusal should also leave the number of rows unchanged, which the key and correction-row checks do not verify today.

Today the fixture has two refusal helpers. `StoredRowKept` selects a row by its number, checks that Edit > Delete row is grey, records the message count and the number of rows shown, presses Delete, and then checks for one new message holding the reason, a title that says "viewing", and the first stored rows under the given headings. It always ends with Window > Close all and a check that nothing is left open. `Refused` is thinner. It runs an action, checks for one new message and "viewing", and then calls `RowsAre` with the fixed `VoucherColumnHeadings`. It never compares the row count. `LockVouchersTo` stores the lock and then closes all windows, so `OpenStoredVoucher` has to find "Typed fast" in the voucher list and open it again.

That closing and reopening is the gap. A voucher opened after the lock exists may read the lock while it loads. What users actually hit is a voucher left open while someone sets the lock from Settings. So the test should leave the voucher open, expect OK in Date locks to bring the voucher back (`Opened(Voucher)`), and check the refusals there. The first `StoredRowKept` call, made under the correction-row rule, must not close the window. I'm giving it a `close` flag that defaults to true and passing false there. The final call under the lock still closes and checks that closing asks nothing. That matters because a refused edit must not leave the record looking dirty.

The two helpers really do one thing. I'll make `Refused` the general check: it counts the messages and rows before the action, runs the action, and then checks one extra message holding `why`, the "viewing" title, the same row count, and the first rows under the caller's `headings`. `StoredRowKept` then becomes the row click, the grey-menu check, a call to `Refused` with Delete as the action, and the optional close. I could have kept `RowsAre` inside `Refused` and added the count next to it. Folding everything into one body instead means the key, correction-row and Delete refusals all assert exactly the same thing, and a future change can't make them drift apart. Passing the headings in also removes the dependency on a voucher-only constant.

With `OpenStoredVoucher` gone, `VoucherList` and `VoucherColumnHeadings` are unused. `VoucherColumns` becomes its own vector instead of a reference to the removed one. Every `Refused` call now passes `VoucherColumns`. The comment on `LockVouchersTo` has to say that OK goes back to the voucher rather than closing the window.

There are a few edge cases. The row count is read with `Active()` guarded, and it falls back to -1 when nothing is active. So if a refusal unexpectedly closed the window, the count comparison or the cell checks would catch it. The message count stays relative to `CountTold()`, because earlier steps may already have produced messages. A related purchase-invoice test is probably moving to the same baseline counting for that reason, instead of expecting an empty message list. I should confirm that the Date locks dialog really returns focus to the voucher in the application. If it doesn't, the new `Opened(Voucher)` check is the one that will say so.

The test should pin down the following. Under the correction rule, a key below the stored rows and Delete on row 1 are each refused with "A stored voucher is changed only below a correction row". After the lock is set on the open voucher, a key in a stored row, Operations > Correction row, and Delete are each refused with the voucher-lock message. Each refusal adds exactly one message and keeps "viewing". Each leaves the row count and the two stored rows (1910 Cash 100,00 and 3010 Sales 100,00) unchanged. Closing at the end asks nothing.